While a frame read waits for the device, the main thread polls. It wakes about every 10 ms to keep the window's events flowing, even when nothing has happened. Its timed waits are also split into 10 ms slices. The supervisor likewise only notices the cycle's link-reset request at its next deadline.

The main thread should instead sleep until something actually needs it: a window event, the read's answer, or a snapshot request. When the cycle asks for a link reset, the supervisor should act on it at once rather than later. This cuts idle wakeups and makes the reset prompt.

Right now `CycleHost::keep_alive()` is called about every 10 ms while `read_frame` waits for the device. On the main thread it runs `presenter_.service()` and takes any pending snapshot. `wait_ms` loops over `presenter_.wait_until` in slices of at most 10 ms. So the main thread wakes on a fixed beat whether or not anything happened. When `check_frame_timing` passes `errors_before_reset` it sets `link_reset_requested`, but nothing nudges the supervisor. The supervisor only sees the flag when it next looks.

I'm replacing `keep_alive` with a pair of calls handed to the link as a `ReadWaiting`. `wait_for_wake_up()` shows what is drawn and then sleeps until `wake_up()` is called from any thread, perhaps waking earlier. A wake that arrives before the sleep must still count, or a fast answer would be lost. On the main thread that means waiting in the presenter until the largest time point and waking through `presenter_.wake()`. `wait_ms` becomes a do-while on the real deadline, so it always presents at least once and still handles snapshots.

I'm also adding `wake_supervisor()`, called right after the reset flag is set. `MainThreadHost` implements it with `keys_.wake_waiting()`, so it now needs the `KeyQueue`. The supervisor stops calling `try_pop`; instead it waits on the key queue with a timeout, so a key or this wake rouses it. I considered simply shortening the poll, but that keeps the idle wakeups this work is meant to remove.

Everything that implements or calls the interface must change together. That covers `read_frame` in each `DeviceLink`, plus `QuietHost` and the `FakeHost` in this test file. `FakeHost` gets no-op wait and wake calls, a counter for supervisor wakes, and an `after_wait` hook run after each wait. That hook lets the replay-pause test drop its custom `ResumingHost`: "the supervisor" clears `replay_paused` after the sixth wait. The test still expects the waits 20, 100, 20, 100, 20, 100, 20, now through the shared harness cycle.

In the sixty-one-timing-errors test I want to pin that the reset request wakes the supervisor exactly once, alongside the 2000 ms recovery pause. On the supervisor side the tests should pin the key-wait timeout. A healthy link waits about 1.89 s, until frames would count as stopped. A pending reset request waits zero. Replay waits the unwatched timeout.